Write checks on a client's call are not applied the same way on every backend today. On some backends the service's own writes for a SUBMIT are not checked against the session's grants. There is also no bound on how many bytes one query may return to a client. The wanted outcome: every backend applies one write rule for each call, and a reply that grows past the configured size is refused with a clear error.

Right now the base Connection::clientScope takes the config, the identity and a write-call name, and each backend works out its own rules from those. The base requireWritable does nothing. It relies on SQLite's authorizer, or on Postgres setting up a m_writeCheck closure only for "sysfunction". A granted SUBMIT on Postgres keeps the service connection and is never checked per statement. Readers also have no size bound. I want one per-call decision object, CallAccess, that the service sets on the connection. The base class then answers everything from it. requireWritable forwards to m_access->requireWrite, and it is a no-op when there is no gate. readByteLimit reads limits().maxReplyBytes, or returns -1 when there is no access. chargeRead throws gate::replyTooLarge(limit) once the count passes the limit.

Putting this in the base class beats keeping separate per-backend closures, because the rule then lives in one place. Backends still have to call chargeRead as they count cell bytes; SQLite probably does this through its cellBytes helper. The overrides of clientScope have to move to the new signature. Tests should cover these cases. A SUBMIT that writes a table it was not granted is refused on both backends. A password column is refused. With no gate set, nothing is refused and there is no limit. Hitting the limit exactly is fine, and one byte over it throws.